The type that holds our precompiled printf-style formats is named as if it were a single conversion spec, which misleads readers. It should be renamed across every user so its purpose is plain, with all formatted output unchanged.

This family's kFormats builds its four TextFormats entries as constexpr util::FormatSpec<wchar_t> objects from L"IB%04lX", L"IB%03lX", L"MB%04ld%lX" and L"MB%04ld". The same type appears in the shared TextFormats struct and its header include, in the other families' FormatOwn tables, in PqDevice::LabelKey, in the segment text, and in the benchmark. The object is a whole format compiled ahead of time, not a "spec". Keeping an alias under the old name would leave two names for one thing, so I am doing a full rename to CompiledFormat, including the header, and updating every user together.

The rename should change nothing else. The format strings and kRangeTexts stay as they are, and construction must still be constexpr. The only risk is a missed use or an include of the old header, which the build will catch. Tests should confirm that device, label and segment texts come out byte-for-byte the same. The benchmark should still build and print the same way through FormatTo and Text().